Several UI files each carry their own private copy of the same "does this path name an existing regular file" check. In the history list item it is called `FileExists`; in other files it has the same name or a different one. Every copy must be kept in step by hand, and if one drifts, buttons, thumbnails and double-click handling could disagree on whether a file is there. The history list should use a single shared check like the other panes, with exactly the same behaviour as today. It should also keep building now that the shared time formatter has moved out of the general text utilities.

Today the history list item has an anonymous-namespace `FileExists`. It returns false for an empty path. Otherwise it asks `std::filesystem::is_regular_file` on the converted path, using an error_code, so it never throws, and a directory or unreadable path simply counts as missing. The helper backs several things: `IsSourceAvailable` for non-web records, `IsOutputAvailable`, whether `Fill` sets the thumbnail background, and the guard in `OnDoubleClick`. That guard makes a missing output yield -2 and report `kTextFileNotFound` instead of probing. The main pane, media list and preview pane each hold an identical copy, and the burn settings code has the same body under the name `IsFile`.

The shared text utilities are gaining one exported existence check next to `PathFromWide`, with the same empty-path test and the same error_code form. So I will drop the local copy here and call the shared one at every site. I prefer this to keeping per-file helpers that wrap the shared one: wrappers would keep the scattered names alive. Because the semantics are the same, callers need no adjustment. Web sources still go through `IsWebAddress` when `m_recordKind == 1`.

The same utilities file no longer defines `FormatTime`, and `Fill` still uses it for the duration label. This file therefore needs the header where the time formatter now lives, probably `ui/UITimeEdit.h`. I should confirm that header really declares `FormatTime` with the same signature and output. I also need to check that nothing else here depended on the old utility declaration. The `<filesystem>` include may no longer be needed by this file once the helper is gone, but I will leave that until I have checked the rest of it.

A test should pin down the shared check: false for an empty string, for a missing path and for a directory, and true for a regular file. For the history item, the source and output availability flags should stay the same in each of those cases. A missing output on double-click should still send the file-not-found status without probing. A thumbnail path pointing at nothing should leave the background untouched. The duration label should render the same text for zero, sub-second and multi-hour values as it did before the formatter moved.